The soil section's reader and the soil dialogs each trim and split the section's lines their own way, and they disagree: the reader strips a carriage return left by a line ending CR CR LF, the dialogs keep it. Both should read keys and fields identically.

Here, `Trimmed` strips blanks, tabs and carriage returns from both ends. `SplitFields` cuts a value at each comma and trims every piece. The dialogs' `TrimmedSoilText` and `SoilLineFields` do the same work with their own loops, but their blank test has no '\r'. So a field that ends in a stray carriage return reads one way in the reader and another way in a dialog. I want one definition, with the carriage return counted as a blank, and both sides calling it. The shared helpers now sit beside the section-line code, which moves out of dialogs into document, probably so the reader need not depend on the dialog layer.

I keep `Trimmed` and `SplitFields` as thin local wrappers, so nothing else in this file changes. The dialog includes of that header need the new path. A test should pin down these cases:
- a trailing '\r' is trimmed the same on both sides
- "a,,b" gives three fields, the middle one empty
- an empty value gives one empty field
- a trailing comma gives a trailing empty field